Today one script engine holds both the analysis of a page's lines and the state of a single run, and serving a page again quickly only works by recycling that same engine. A page therefore cannot be served to several requests at once without each one analysing it again. The page should be analysed once and shared by any number of concurrent runs, each keeping its own variables and output and giving exactly the result of a run alone. A run also needs to be endable from outside, for example by the abort page or by closing the window, and to stop after a set number of executed lines.

Right now TExecute copies the page into its own vector of strings and fills in a LineInfo per line lazily while running. Procedure headers go into a lower-cased map. Some answers are cached inside LineInfo as execution reaches them: SkipDefinition looks for the matching "procend" on first use in kFast mode and stores it in info.procend. Recycle resets variables, arrays, error, break/exit, nesting, pc and the abort flag, and keeps the analysed lines so a repeat of the same page can skip analysis. SameProgram decides whether Run can reuse them. So the analysis belongs to one engine, and it changes during a run.

That is the real obstacle. Sharing those LineInfo objects between threads would be a data race, because running writes into them. A pool of recycled engines per page would avoid the race but would still analyse the page once per engine, and adding a lock would run requests one after another. What I want instead is to do all analysis ahead of time into an immutable compiled program held as a shared_ptr to const. That includes procend targets, procedure headers, the statement table now in this file, and the variable names. Each engine then keeps only its per-run state. The parts that used to be mutated go into per-engine vectors sized by the program, one state for each compiled call or group and one for each for loop. They are reached through OperandStateAt, and every LineInfo parameter becomes const. SkipDefinition then simply jumps to info.procend when it is not negative.

There are two constructors. One takes a shared program. The other takes a mode, and Run(lines) compiles the lines in that mode and then runs them, so callers that only have text keep working. The mode now travels with the program, so kPlain versus kFast is decided at compile time. Adopt has one subtle job: variables the host set before the program existed must survive. It therefore rebuilds the store laid out for the program's names, writes every existing entry into it, and resolves error_slot_ again, since the old slot points into the store being replaced.

For stopping, I keep Abort and combine the atomic flag with a std::stop_token from the limits in Stopped(), which is checked before the next line, including inside CallProc. The line bound counts executed lines. Zero means no bound. Reaching it ends the run and sets a flag the host can read through LineLimitReached. Run no longer clears the abort flag at its start, because an engine now lives for one request. A stop requested before Run must keep that run from executing lines, not be erased by it.

Recycle, SlotCount, ExecLine and the per-engine analysis helpers go away, along with the now-unused includes. Host code that recycled engines still needs a look so that it compiles each page once, keeps the program, and builds a fresh TExecute per request with its stop token and bound. I also add assign_scratch_ so assignments reuse one text buffer from line to line.

The tests should pin down three things. First, every existing case gives its expected output and error across repeated runs of one compiled program, including after runs that ended on an error or overflow. This replaces the recycle test. Second, several threads running one shared program concurrently each get the output of a lone run, which the sanitizer builds will also check for races. Third, a requested stop and the line bound each end a run early, and the line bound is reported when it is hit.